Several resource test files (timeline, script, sound, object and probably others) each carry their own copy of the same scratch-folder helper and the same two small read-text/write-text helpers, pasted word for word. Any fix or tweak to how a test gets its temporary folder, or how it reads and writes files, has to be repeated in every copy, and the copies can quietly drift apart. The tests should take these helpers from one shared place, and their behaviour should stay exactly as it is today: each test still gets a fresh folder that is removed when the test ends.

Right now the timeline test file defines a local Scratch struct. Its constructor takes the current gtest test info and builds a folder under the system temp directory, named from "tb_code_", the process id, the suite name and the test name. It clears that folder and then creates it, and the destructor removes it again. The same file also defines WriteFileText and ReadFileText, which write and read a whole file in binary mode. The script, sound and object test files hold the same code word for word. Only TimeLineRoundTripWithCodeFiles uses these helpers in this file, through t.dir, ReadFileText and WriteFileText.

The problem is duplication and nothing else; the helpers behave correctly. The fix is to take them from the shared test header, harness.h. There the folder type is test::ScratchDir, with its location in a member named path, and the file helpers are test::ReadText and test::WriteText. I'll include "harness.h" after the gtest include, delete the local block, and change the test to use t.path and the test:: helpers. The other option would be to keep the local names as thin wrappers around the shared ones. That keeps the file full of boilerplate and leaves two names for one thing, so a straight rename is cleaner. It also stays local, since only one test in this file touches the helpers.

A few things I need to check in harness.h and can't just assume. First, that ScratchDir still gives each test its own folder, named from the suite and test name or something equally unique, so tests running in parallel processes don't collide. Second, that the folder is wiped on creation and removed on destruction. Third, that ReadText and WriteText stay binary. That last point matters because the expected contents here are exact strings like "40" and "-2", and the sibling script test expects "\r\n" to survive unchanged. A text-mode helper would break that on some platforms.

After the rename, the <unistd.h>, <filesystem> and stream includes may no longer be needed in this file. The test still calls std::filesystem::remove directly, so <filesystem> has to stay. Once getpid is gone, <unistd.h> is probably unused, but removing it is a separate cleanup and I can leave it. The script, sound and object test files get the same treatment. The harness file also has to be on the include path of the test target; that needs a look in the build setup.

No new test is called for. The existing round-trip test keeps pinning down the same behaviour. Saving writes tl_m40_a0.txt containing "40" and tl_m-2_a0.txt containing "-2", and loading gives back an equal CTimeLine. A JSON file with duplicate moment times throws pack::ProjectError. Deleting tl_m0_a0.txt makes the load throw too. If these still pass, the shared helpers behave the same as the local copies did.